In the packing dialog, scanning accessory barcodes goes wrong. If the next accessory carton is scanned while the previous accessory lookup is still running, the keys are taken as a waybill and land in the freight number field. Slow, hand-typed accessory input is also not handled like a scan. Accessory scans should always stay with the accessory field and be looked up at any pace, as waybill scans are.

Right now on_ledt_accesory_returnPressed calls Varo_Call::run with no Work held on m_frame. So anything the scanner types while the lookup's cover is up reaches the station frame's cover handling with nowhere better to go, and after the cover goes it is delivered to the scan field. That is the waybill field, ledt_freight_number, or the batch list. Work now takes an optional returnTo field, so I wrap just the lookup in a Work scope naming ui->ledt_accesory. Buffered keys then go back to the accessory field. The outermost Work picks the target, so a nested Work opened by anyone else can't redirect it. I also mark ledt_accesory as a scan field through Varo_KeyGuard::markScanField, the same as the waybill field. That way a scan is accepted however fast the keys arrive.

The Work scope closes before items are processed. So call now has to be declared outside the block. A test should check that a barcode scanned during a held accessory lookup ends up in ledt_accesory, selected, and that nothing reaches the freight number field or the batch list.